The settings file reader splits its raw bytes into lines with its own private loop, which copies the line-splitting rules of the shared text helpers. If one copy is changed later, such as how CR, LF, CRLF and LFCR are handled or what a trailing line end does, the other will silently disagree. Text lines and settings-file byte lines should be split by a single definition of what a line is, so they can never drift apart.

Right now SplitLineViews works on a QStringView. It ends a line at LF or CR, treats CRLF and LFCR as one line end, and adds no empty line when the text ends with a line end. The settings-file code has its own SplitByteLines in an anonymous namespace. It uses the same loop over a QByteArrayView with char comparisons. Its comment even says it splits "as SplitLineViews splits text", so the duplication is on purpose but nothing keeps it in sync. I will write the loop once as a template over the view type, inside an anonymous namespace in the shared file. The unit type comes from decay_t of Text[0], which gives QChar for text and char for bytes. LF and CR are built from char16_t so each unit type gets the right value. Then I add a QByteArrayView overload of SplitLineViews next to the QStringView one. The header needs that declaration and an include of QByteArrayView. The settings reader drops its copy and calls the overload after slicing off the UTF-8 mark.

The overload is chosen by argument type. QByteArrayView and QStringView are different types, so callers are probably unambiguous, but any call that passes something convertible to both still needs a check. A test should run both overloads on the same inputs and expect the same line lists. The inputs should cover LF, CR, CRLF, LFCR, doubled endings such as LFLF (which gives an empty line), a trailing line end, empty input, and bytes above 0x7F, so the char comparisons are not thrown off by signedness.